The struct of flags that the connection card reads is called `ConnectionState` in the connection rules. That name reads like the VPN session's own state, not the card's view of the session and the controller. I want the type, and the page helper that builds it, named for the card, so readers don't mistake one for the other. Behaviour should not change.

In `connectionrules`, a plain struct holds authenticated, connecting, busy, running, disconnecting and the current server id. Its header comment calls it "What the card needs to know of the session and the controller". Four functions take it: `needsSwitch`, `connectButtonText`, `connectButtonEnabled` and `connectAction` (`needsSwitch` is the internal one). The page builds it in a member named `connectionState()`. The name is the problem. It suggests an authoritative connection state when the struct is only a snapshot for the card. I rename it `CardState` instead of adding a type alias, because an alias would keep both names alive and the confusion with them.

This is a mechanical rename with no logic change. The page's `connectionState()` becomes `cardState()`. The rest has to follow: the forward declaration in the page header, the callers in `connectClicked` and `updateConnectionUi`, and the test's using-declaration, `Q_DECLARE_METATYPE`, column type, locals and `QFETCH`. The existing data-driven test already pins button text, enabled state and action for each state. It should pass unchanged apart from the type name. I still need to search the project for any other use of the old name.